velaShutdown is allowed inside a tracker's ready callback. It frees the data-directory buffer. Meanwhile the application's thread may be creating a tracker. That creation reads the buffer to build its configuration path, and the UserTracker also passes the buffer on to its feature extractor. So it can read freed or half-rewritten memory. A creation that overlaps velaShutdown, or a later velaInitialize, should do one of two things: fail cleanly as if uninitialized, or use the data directory exactly as it was. It should never crash or mix two directories. The public threading notes should say so.

Today g_configurationDir is a raw heap buffer of kConfigurationPathSize characters. It is null before the first velaInitialize and after velaShutdown, and nothing guards it. velaInitialize allocates it if it is null, then copies the DataDir value, or the default, straight into it. FormConfigurationPath and OpenTrackerConfiguration test it for null and append it into a local buffer. UserTracker::initializeTracker passes the raw pointer to the feature extractor's Initialize. velaShutdown deletes the buffer and nulls it. The threading rules let velaShutdown run in a callback while another thread creates a tracker. A creation can therefore pass the null check and then read freed memory. The extractor can also keep using a pointer that shutdown has released.

The fix is a mutex around every touch of the pointer, plus copies. Readers take the lock only long enough to copy the directory into a std::string, through a CopyDataDir helper. Path formation then works on that copy outside the lock. Holding the lock across file checks or logging is tempting, but it would stretch the critical section. It also would not help the extractor, which needs the directory after OpenTrackerConfiguration has returned. So OpenTrackerConfiguration gains an optional std::string* dataDir out-parameter, defaulting to nullptr so that other callers stay as they are. UserTracker passes its copy to the extractor. The path and the directory the tracker uses then always come from the same snapshot, whatever velaShutdown or velaInitialize do meanwhile.

The lock itself is a heap-allocated std::mutex returned by a function and never destroyed. A creation or velaShutdown might run while static objects are being torn down. A function-local static mutex object could already be gone by then, so it should not be used here.

velaInitialize changes shape too. It reads DataDir into a local buffer through ReadDataDir, which now takes the destination. If the value is absent it falls back to the default in that buffer. Only then does it lock, allocate the global buffer if needed, and copy the local buffer in. The IsDirectory check and the warning use the local copy, so they stay outside the lock. The out-of-memory return now happens inside the locked block, and the lock_guard releases correctly on that path. velaShutdown takes the lock around the delete and null. FreeFramesPastShutdown stays outside the lock. FormConfigurationPath keeps its contract: with no directory it returns true with an empty path. I share the appending and length-error logic in a FormPath helper that works on the copied string.

Edge cases follow from this. A creation that copies after shutdown sees no directory and fails with the existing "call velaInitialize first" messages. One that copied before shutdown goes on with a directory that is still valid as a string. A velaInitialize racing a creation yields either the old or the new directory, never a mix of the two. The header comment on g_configurationDir should tell library code to read it only under the lock. The public threading text should state the outcome: the creation either fails as without velaInitialize or uses the directory as it was.

A test should run velaShutdown from a ready callback while another thread creates trackers in a loop. Each creation should either fail cleanly or succeed with the complete directory, and sanitizers should report no use-after-free. A second check should confirm that UserTracker's extractor receives the same directory the ini path was formed in. The related callback test changes, shutting trackers down before closing devices and retrying frame reads, belong to the same hardening of the callback scenarios.